Two of our million-line benchmarks each carry their own copy of the same window wrapper. Both build a MainWindow, fill in prefix 69012 and step 1, tick zero-pad and sync-verify, and define identical helpers for fields, buttons, clearing, reading the list and timing work. The copies have already started to drift: one fills start and end up front, the other per sequence. I want the paste/separator benchmark to stop redefining this setup and use the same window the long-commands benchmark uses, so both time exactly the same new sequence and any fix lands once.

Today this file's Window owns a MainWindow directly. Its constructor shows the window and sets the prefix to 69012, start to 1, end to a million and step to 1, then checks ZeroPadCheck and SyncVerifyCheck. It also keeps private field and button helpers, public list and clear, a file-local Million constant and a secondsOf timer. The long-commands benchmark has nearly the same class, with the same helpers, the same timer and a sequence(first, count, replace) that sets start and end and then clicks NewSequenceButton or AddSequenceButton. The only real difference in the shared setup is whether start and end are filled once or per call. That is exactly the kind of drift a shared base prevents.

I'll have Window derive from the shared million window base that the other benchmark also moves to. It provides main(), list(), clear(), click(), sequence(), Million and secondsOf. newSequence then becomes a timed sequence(1, Million, true), which fills start 1 and end 1,000,000 right before clicking. That matches what the constructor used to preset, so the timed work keeps the same inputs. Its timed span now probably also covers the two field writes, which should be negligible beside a million-line generation. The paste path switches from window_ to main().codeListEdit(). The separator path uses click(Control::SeparatorButton), which clicks and then processes events, the same pair of calls as before. The poll timer and the separator's own start/stop timing stay in this file because only this benchmark needs them.

An edge case is that the constructor no longer presets start and end, so anything that clicked NewSequenceButton without going through sequence would see whatever the base leaves there. I need to check that the base's constructor does what the removed one did, minus start and end. I also need to check that only newSequence generates sequences here. Includes need trimming. QCheckBox, main_window.h, qt_toolkit.h and commands/clear.h go, and million_window.h comes in. QAbstractButton, QLineEdit and chrono probably stay for the separator dialog polling and its timing, but I'll verify each is still used.

No behaviour should change. The check that the new sequence yields a list of std::size_t{Million} * 15 bytes stays and should still pass. It is the main guard that the shared setup matches the old zero-padded, verified codes. Running each benchmark filter once, such as pasteLargest/kind:N, and confirming it completes without throwing is enough to pin this down.